The strip painter is full of bare numbers. It has the triangle width, arrow reach and arrow head, box padding, callout size, how far a box may reach past the strip, the text-box span, the speed caption offset, and black written as 0x000000 each time. Several of these repeat across functions, and the reasons behind them are nowhere. The font helper also sits in its own public sub-namespace, although nothing outside the painter should need it. I want each of these values named once with a short explanation, the helper kept private to this file, and the drawing output left exactly as it is.

Right now the painter writes its geometry as inline literals. In AreaTexts the end triangles use S(80). The one-sided arrows reach to W + 200 or -200, with head strokes 100 back and 100 up or down. A box is clamped to end at W + 300 in two places and kept from starting left of -S(100). Both AreaTexts and TextBoxes cut the text to W - S(160) and pad the box by S(160) by S(50). TextBoxes resets its placer to -50 .. W + 200 and draws the callout 100 to each side and 200 tall. Draw and Captions both put the speed caption at S(1000). ExceedanceMarks uses ±S(100) for the band edges, and every function that colours text resets it with 0x000000. When the same number appears in two functions, a change to one copy silently breaks the other.

My plan is to put named constants in the shared diagram header, next to the millimetre constants already there, such as kAreaLine and kAreaBoxBottom. Each group gets a comment saying what it measures. I also add kBlack = Rgb(0, 0, 0) beside kWhite and kPaleYellow. I keep the constants as int32_t in surface units. The S() scaling stays at each call site, exactly where it is today, because some values are scaled and others are not. For example, the arrow reach is unscaled W + 200, while the triangle is S(80). Folding the scaling into the constants would hide that difference. It is also how an accidental behaviour change could slip in.

The left limit of -S(100) in AreaTexts and in the exceedance band is the same overhang the value grid draws past the strip. I will probably use the existing kGridOverhang for it, but I must first check that it really equals 100 in the same units. For the arrows I compute tip and back once per branch, so each head is stated in one place. On the right the back is tip - kArrowHead, on the left tip + kArrowHead. Each stroke must keep running toward the strip, so this sign flip needs care. In AreaTexts, W + kAreaBoxReach goes into a local reach. The first clamp and the fallback inside the overlap loop then share it. The gaps of S(100) and S(50) between stacked boxes stay as they are; they are spacing rules, not the reach. TextBoxes gets a local half for the callout. Its polygons are the same points, just reflowed.

The font helper now sits in nivora::strip and is declared in the page header. I move it into the anonymous namespace and drop that declaration. Before I do, I search the project to make sure no other file calls strip::Font. The FontDef and kFonts lookups can then drop their diagram:: prefix under the existing using directive. The text-box placer also exposes RowHeight and RightLimit. If a search shows no callers, I remove both and keep NextFree.

Every substituted value must equal the old literal, so no drawn coordinate moves. The edge cases are the ones already there. The left clamp applies after the right clamp, so a box wider than the space still starts at the overhang. The callout points are still clipped to L and R afterwards.

For tests, I want a recording surface that checks the points a painter emits. One case has an area that starts inside the strip and ends beyond it, and its arrow must match the earlier coordinates. One has a long area text, which must be cut and clamped to the reach. One has text boxes above and below the anchor. One draws with the speed display on, to pin the caption and footer x positions. The build itself confirms that nothing still uses the removed header declaration.